The test helpers that launch the command-line tool take a program path, yet every caller passes the same tool under test. This extra parameter makes the Windows and POSIX helpers noisier than they need to be and invites callers to run something else by mistake. The helpers should always run the tool under test and take only its arguments, chunk size and redirection files. Behaviour must stay the same on both platforms.

On Windows, RunProgram takes a program string, wraps it in quotes to start the command line, and passes program.c_str() to CreateProcessA. The arguments are then quoted when they are empty or hold a blank or tab. It sets CORVANE_CHUNK_SIZE from a named local string when chunkSize is above zero, and clears it otherwise. The caller, RunTool, passes CORVANE_TOOL as the program. The POSIX StartProgram and RunProgram do the same. So the parameter only ever carries one value, and I can drop it and use CORVANE_TOOL directly.

On Windows I build the quoted program name by adjacent string-literal concatenation, "\"" CORVANE_TOOL "\"". That only compiles if CORVANE_TOOL expands to a plain string literal, so the build definition still needs a look. The comment about the name being read up to the next quote still holds for a tool path that contains no quote. I can also drop the named chunk local. The temporary from std::to_string lives until the end of the full expression, so its c_str() stays valid through the SetEnvironmentVariableA call. A chunk size of zero still clears the variable.

The shared declaration of RunProgram has to lose the parameter. The POSIX StartProgram and RunProgram change with it, and so does RunTool, which now calls RunProgram without a program. There are probably other callers, and they need updating too. The existing tool tests should pin this down. They need to pass unchanged on both platforms, at several chunk sizes including the default, and show the same exit status, stdout and stderr as before.